The originating-documents section of the DACTE has two problems. When a CT-e has no originating documents, the whole section disappears, including its title and column headings. The bottom rule disappears too. Users expect page 1 to show the empty section with its heading so the layout stays consistent. Separately, long values such as a CNPJ/CPF or a series/number overflow into the next column and overlap their neighbours. The series/number column is too narrow for real document numbers and access keys. Every value should stay inside its own column, and the empty section should still print on the first page.

Today the header band of AddDocuments prints only while l.PrintsDocuments() is true and cdsDocumentos is not at Eof. The footer prints only when RecordCount() > 0. So an empty data set suppresses the section's header and its closing rule completely. I want the header to keep its current rule (print whenever rows remain) and also print when the table has zero records, but only on page 1. Otherwise an empty table would repeat the empty heading on every later page. l.Page1() gives me that distinction. The footer can then print whenever PrintsDocuments() is true. It is only reached where the section is printed, and this way the rule closes the empty box too. I should still check that the footer does not show up alone on later pages.

On width: kColumns gives CNPJ/CPF 160 points starting at 82, and the document column starts at 246 with 120 points. A CNPJ/CPF fits comfortably in less than 160, while the series/number (often a 44-digit access key) does not fit in 120. I'll move the boundary: CNPJ/CPF gets 110 starting at 82, and DOCUMENTO starts at 196 with 170. The side still ends at the same place as before, since 196+170 equals 246+120. The row handler hardcodes the non-alone width, so it must become 110 to match. The alone width of 284 stays.

Widening columns alone doesn't guarantee values fit, so each row also shrinks what doesn't fit. I could truncate, or enlarge the row height, but truncation loses data on a fiscal document and variable row height breaks the four-rows-a-page compact layout. So in row.BeforePrint, for every column on both sides, I look up the label, reset its font to l.m.text, and call report::SetFittedCaption with a floor of 4. Resetting the font first matters: the labels are reused from row to row, so without it a shrunk font from a long value would carry over to the next, shorter one. The CNPJ/CPF width has to be set before fitting, so the "alone" case fits against 284.

Tests should cover several cases. An empty document set should print heading and rule on page 1 only. A long access key should stay within its column at reduced size, and a short value after it should return to full size. A CNPJ/CPF without a document should span the wider area, and there should be no overlap on either side.